Reading the ranking identity or sync settings, and reading points state, can poison the whole shared handle. This happens if copying the value out fails, for example when there is no memory for the copy. The value was never touched, but every later call on that handle is then refused as a poisoned lock. A failed read should fail only that one call and leave the handle usable. A poisoned handle should still refuse reads. Separately, when the ranking service answers with a server error whose body does not parse, the error message drops the body text. That text should still be reported.

Today `get_ranking_identity` and `get_sync_settings` take `ranking.lock()`, check `poisoned()`, and return a copy of `engine->config` or its `sync_settings` while the guard is still alive. `get_points` in the stats code does the same: it copies `guard->state()` and then unlocks. The guard poisons the handle when it is torn down by an exception that began while it was held. So if the copy throws `std::bad_alloc`, the handle ends up poisoned even though nothing was mutated. That is too harsh for a read. Poisoning exists to flag a value that may be half-changed, and a read cannot leave it half-changed.

The fix belongs in `Shared` itself, not in each caller. I'll give it a `read` member that takes a callable and holds a plain `std::lock_guard` on the cell's mutex. It checks `poisoned` and returns `poisoned_lock_error()` if set. Otherwise it hands the callable a const reference through `std::as_const` and wraps what comes back in `Result<std::invoke_result_t<View, const T&>>`. Because no `Guard` is involved, an exception from the callable unwinds through the lock_guard, releases the mutex, propagates to the caller, and leaves the poison flag alone.

I considered a second option: have callers keep using `lock()` and catch around the copy. That puts the same try/catch at every read site, and it is easy to forget. Another option is to teach `Guard` to tell reads from writes, but a guard hands out mutable access, so it cannot know. A separate const-only entry point makes the difference visible in the type. The `Result` return type also fits the existing `Result<RankingConfig>` and `Result<SyncSettings>` signatures directly.

The writers stay on `lock()`. These are `update_sync_settings`, `create_team`, `join_team`, `leave_team` and `set_username`. They mutate the config or could, so an exception mid-way really may leave it inconsistent, and poisoning is right there. Once the getters stop using it, the local `poisoned()` wrapper in this file just forwards to `poisoned_lock_error()`. I'll drop it and call `poisoned_lock_error()` directly so the file reads the same as the stats code. `get_points` becomes a one-line `points.read` returning `engine.state()`.

While in `call_service`, I'll also change the non-success branch. It currently sets the message text to empty whenever `response->body_error` is set, so a server that returns, say, an HTML error page gives just "Server error: " with nothing after it. I'll always use `http::body_text(*response)`. I still need to confirm that `body_text` returns the raw text when the JSON parse failed. It probably does, since the text exists independently of the parse, but it needs a look. The parse-error path for successful responses stays as is.

The test for `Shared` should pin both halves. With a `Shared<std::vector<int>>`, a read whose callable throws `std::bad_alloc` must rethrow that exception. A following read must succeed and return the original `{1, 2, 3}`, which shows the handle was not poisoned. After `poison()`, a read must fail with `kPoisonedLock` without calling into the value. If there is a convenient seam for canned HTTP responses, a check that a failed response with an unparseable body keeps its text in the "Server error" message would be worth adding too.